The registry compiler runs its reference lookups (document kinds, bed profiles, standards of care, institutions) ad hoc inside the loader, so nothing outside can see or check every query a compilation issues or where each one runs. All statements a compilation runs, with their target directories, should be listable in a fixed order, so they can be inspected and tested like the stay selection already is.

Today loadReferences builds a Reader and fires four hard-coded queries one after another: LST_DOC and lst_koiki against spravDir, MES against dataDir, and lpu against the directory holding lpu.dbf, falling back to dataDir when that is empty. Only the selection of stays is exposed, through selectionStatement. So the reference queries and their directories are buried in the loader, and there is no single place to see or test what a compilation executes. I'll give the compiler a static statements(request) that returns every statement in a fixed order (documents, profiles, standards, institutions, then the stays), each tagged with a Directory kind of Reference, Data or Institutions. A directory() member resolves the kind to a path, because the institutions path depends on runtime data.

loadReferences then only consumes a list of results, indexed by an enum that must match that order exactly. The lpu.dbf fallback has to move into directory(). A test should pin the order, each statement's text and directory kind, and that the last statement equals selectionStatement.